If the updater window is closed while it is busy, it can still start another transfer. This happens when the close arrives between two transfers, for example while the status text for the next download is being shown. The close only stops a transfer that is already running, so another request can still go out to the server. A close should stop the update at once and start no new request of any kind.

Today urlExists, getUrlSize, getUrlText and downloadFile each call m_http directly and throw EAbort only if the HttpResult comes back with aborted set. That flag only reports an abort that landed while a request was in flight. If the window is closed during the event processing before a transfer, such as the setStatus/show call in downloadFile, nothing looks at the abort before the next head, get or download begins. So one more request goes out after the user asked to close. The fix is to call checkAborted() in each of these entry points, before m_http is touched. I put it in downloadFile just ahead of m_http.download, after the status lambda is defined, with a comment explaining why.

I could instead make the HTTP layer refuse to start once aborted. But keeping the check in the window matches how EAbort is already thrown here, and it keeps the helper free of window state. I'll confirm that checkAborted throws EAbort, as I expect.

The test should click update and close from a zero-delay timer as soon as the update button goes disabled. It then asserts that the server's request count does not grow after the close, that the window ends up hidden, and that no partial big.bin is left behind.